A write through a temporary file can report failure when the file was in fact saved. It does so whenever syncing the folder fails after the new file already has its name. The caller then believes the old content is still there and may retry or warn the user, yet the new file is already in place. Once the file has its name, the write should count as done, and a failed folder sync should only be told as a single line on standard error. A file system that cannot sync folders at all should produce no line. Callers also need a way to remove a file at a path without following a symbolic link.

Today WriteMode::ThroughTemporary writes the temporary file, flushes it, renames it over the path and syncs the folder. An error from that last sync becomes the write's status, so a sync failure shows up as "Input/output error" even though the rename already happened and the file holds the new bytes. The header also declares RemoveStaleTemporaries next to the writing code, and the locked temporary-file machinery lives in the same source file. I am moving that machinery behind its own header, temporary_files.h, and pointing the WriteMode comment there instead of spelling out the ".NAME.PID-N.tmp" scheme twice. Other callers of RemoveStaleTemporaries probably need that include, and I still need to check them.

I am changing the contract, not the order of steps. The folder sync still happens once the file has its name, but its failure now goes to the diagnostics line "Brivane: saved; the folder could not be synced: FOLDER: reason", and the write succeeds. EINVAL stays silent because it means the file system simply cannot sync folders, and a line on every save there would be noise. This has to hold both when a file is replaced and when a new name is claimed, and for a symbolic link the folder is the one holding the target. I am also adding RemoveFile, which removes a link itself rather than what it leads to, as a plain status-returning call.

The folder sync test seam currently receives a folder path. I want it to receive the open folder descriptor, so tests see exactly the folder that fsync would act on. It answers 0 or an error number, and an empty seam means fsync. The existing test then compares st_dev and st_ino from fstat against the expected folder instead of comparing paths, and still checks that the file holds "mine" at sync time. A new test should run EIO and EINVAL through the seam. For EIO it should pin an empty reason, the new content in the file, and exactly one diagnostic line; for EINVAL it should pin no line at all.